Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, short `case` bodies are spread over several lines, and lambdas passed as arguments are wrapped in different ways from file to file. A formatter pass or format check on the tree therefore reports changes, and later edits pick up unrelated whitespace noise. Please bring these files into line with the formatter's output so the tree formats cleanly. Program and test behaviour must stay exactly the same; only layout should change.

In the coded-reply tests, several lines are longer than the others around them. One is the `EXPECT_EQ(piece.crc, crc32(...))` check, and another is the `for` loop that pushes four `prom::PlanBody` results into `plans`. Both clearly exceed the roughly 120-column width the rest of the code keeps to. In `Clients::Step`, `case 1:` puts its two statements on separate lines. The `kHosts` table is wrapped by hand with no column alignment. Each test that registers a `FuncCollector` breaks its one-line lambda body over three lines. The `Write` helper passes its lambda inline and then the trailing `chunk` argument. None of this is wrong, but it is not what the formatter produces, so a format check probably flags these files.

The cause is formatting drift. The code was written or edited without the formatter being run afterwards, or the style settings changed and the files were never reformatted. The same pattern appears elsewhere. The kept-samples history test has the same kind of host table and a multi-line `case 1: break;`. The long-labels test wraps its collector and its accept/format table differently. The YAML decoder has multi-line short `case` arms, a one-statement `WantMap` split across three lines, and over-long `Fail` and error-message lines.

I'll run the formatter across the affected files rather than fix lines by hand. Hand edits would only get close to the tool's output, and the next check would flag them again. Accepting the tool's layout everywhere makes any future run a no-op. That means taking some results I wouldn't pick myself. The `WriteBody` call in `StopsAtTheFirstRefusedPiece` gets split so its arguments start on a new line. The lambda in `Write` is placed as its own block, with `chunk` on the final line. The `kept_registry` registration in the kept-samples test ends up deeply indented. I'll leave all of these as the formatter emits them instead of restructuring code to look nicer, because restructuring would go beyond a layout change.

The string tables need care. `kHosts` contains escapes such as `"host\\1"`, `"q\"uote"`, `"line\nfeed"` and `"bad\xff"`, and the other history test uses `"nul\0x"s`. Aligning columns only adds spaces between elements, never inside literals, so the values and their order stay the same. That matters because `Pick(0, 7)` and `Pick(0, 9)` index into these arrays by position. The same applies to error-message strings in the decoder, such as "yaml: map merge requires map or sequence of maps as the value" and the "cannot unmarshal" message. They may move to a new line but must keep their text byte for byte, since tests probably compare against them. Merging `case` labels onto one line must not change fall-through: `case 0:` still falls into `case 1:`.

Nothing else needs to change functionally. No signatures, includes or logic are affected. I'll limit the pass to files that actually differ from the formatter output, so unrelated files don't pick up churn.

No new test is needed. The check is that the existing suites still pass unchanged, including `RandomHistoriesDecodeToTheIdentityReplyOfTheSameGather`, `OnlyWhatChangedIsCompressedAgain`, `ConcurrentRepliesShareTheirSegments` and the kept-samples and long-labels tests. After that, a dry run of the formatter over these files should report no differences, which is what shows the drift is gone.